The card-control tests run two separate cases for QSFP transfer sizes: one for long reads and writes that span several more-data responses, and one for transfers past the 256-byte image that must be refused without being sent. Both cover the same limit from opposite sides, and each pays for its own fixture and emulator setup. I want one case that covers both sides of the 256-byte limit. It should keep every existing check: in-range transfers round-trip, and over-limit ones are refused unsent with the buffer left all ones. This keeps the suite smaller and easier to read.

Right now LongQsfpTransfersAcrossMoreDataResponses seeds byte 255 with 0x7e. It writes 212 bytes, the largest write, and reads the 256-byte image back. It also does a 150-byte DOM read at offset 100. QsfpTransfersPastTheImageAreRefusedUnsent is a separate test. It injects a transport fault on QSFP_READ and expects three results: a 257-byte read returns 3 with the buffer all 0xff, a 213-byte write returns 3, and a 6-byte read at offset 250 is in range, so it is sent and fails with -71. The two tests are about one boundary. Folding them together puts the under-limit and over-limit cases next to each other, and the fixture setup runs once instead of twice.

I merge them into one test named for transfers up to the image. The doc comment from the second test moves above it and now mentions the more-data responses. The fault has to be injected from inside the worker lambda, after the good transfers have been checked. If it went in at the top, the 256-byte read and the DOM read could hit the transport fault. So the lambda must capture this to reach emu_.ctl from the spawned thread. I should confirm that the emulator's control channel can be called from a thread other than the fixture's; the old tests only drive it from the fixture before their work starts on another thread, so that is not yet shown.

I keep one buffer instead of declaring a second. To do that, img grows to 257 elements so that it can take the over-limit read. The earlier comparisons against data and part only look at the first 256 bytes, so the extra byte changes nothing there. The refused read then overwrites img, which is fine because every check on its old contents has already run. The 213-byte write is refused on size alone, so the fault on reads has no bearing on it.

The merged test still has to pin down four things. A 212-byte write followed by a 256-byte read round-trips the data and keeps byte 255 as 0x7e. The DOM read at offset 100 matches the image. Reads and writes past the limit return 3 and never reach the card, which shows because the injected transport error does not surface and the buffer stays all ones. A short read that ends inside the image is sent and reports -71.